In the tab-separated info lists (rows like "Race:\tHuman"), the current row is drawn differently from the rest: it gets a highlight once the list has focus, and its height may not match the other rows. These lists are read-only summaries, not choices, so every row, selected or not, should look the same and have the same fixed height.

Today TabRowDelegate splits each row's text at its tabs. It places each field at a table offset, or centres it with half-to-even rounding. The existing tests cover only that arithmetic, through FieldX and the splitting. Painting probably still goes through the default style with the item's own state. So when a QListWidget row is current and the view has focus, the style fills that row with the selection highlight and may draw a focus frame. Dropping selection from the lists would also mean changing every view that uses them. I would rather have the delegate ignore the selected and focus state when it paints, and report a fixed row height from its size hint. That keeps the look in one place.

A unit test should use a real QListWidget, about 300 by 100, with the delegate installed and two tab rows. It should show the list, make row 0 current, give it focus and grab the viewport. It then checks that the selected row's rect has the fixed height. It also checks that a pixel two in from the right edge, at mid-height, equals the palette's Base colour in both rows. That spot lies past the text, so only background is tested. Whether the test binary already creates a QApplication needs a look.